The sensor marks in the minute rules sometimes fail to fire when a price reaches a level exactly. With two-decimal prices that rise or fall in equal steps, the third high (or low) sits exactly on the level projected from the two before it. Binary floating-point sums like 10.05 + 0.05 can land a hair off, so the bar gets no 'U' or 'D' mark. Prices that reach a level exactly should count as reaching it, because quotes come in cents and these cases are common.

deriveSensorMarks compares a bar's high or low against a level built from earlier highs or lows. In double arithmetic the step from a to b added to b does not always equal c when all three are exact two-decimal prices. So a high that lands exactly on the level can read as just short, and the mark is missed. I probably need to round, or allow a small tolerance at the cent scale, when comparing against the level. A tolerance of half a cent fits two-decimal prices, and I must keep it from turning a real one-cent miss into a hit. I still need to check how the level is actually computed in deriveSensorMarks before I pick between the two.

The rule also has ratio thresholds, 0.2 % and 10 %, that decide things on their own. A test has to stay clear of them so it checks only the exact-level comparison. The test should sweep many prices: starting points from 2.00 to below 100.00 in steps of 37 cents, each with several cent steps. Every price goes through a formatted two-decimal string, so it is the nearest double to the decimal a user would see. Pairs whose ratios fall within 0.25 % or at 9 % or more are skipped.

For rising highs, the fourth bar's high equals c and it must be marked 'U'. For falling lows, it must be marked 'D', with the highs kept 0.5 above the lows. Each assertion prints the three prices so a failure names its case. I also assert that more than 1000 cases were checked. That guards against the threshold filter quietly emptying the sweep.